Nearest-neighbour demosaicing does not do what its description promises. Each pixel should take all three colours from the 2x2 Bayer tile that holds it, meaning even row and column pairs, with its own sample kept for its own colour. Today the column partner depends on whether the pixel is chroma or green, not on tile alignment. For some patterns and columns, colours therefore come from a neighbouring tile. The result must follow tile pairing for all four Bayer patterns, every bit depth, every output format, and at image edges, including odd widths.

Right now `Nearest` picks a column neighbour from the chroma phase alone. A chroma pixel keeps its own sample as X and takes G from `c[x + 1]` and Y from `a[x + 1]`. A green pixel takes X from `c[x - 1]` and Y from `a[x]`. So a chroma pixel always pairs to the right and a green pixel always to the left. For a row whose chroma sits in odd columns, a chroma pixel reaches across into the next tile, and a green pixel at an even column reaches into the previous one. That only matches tile pairing when chroma lands on even columns. It contradicts the processor's description of taking every colour from the pixel's own Bayer tile.

The fix is to choose the partner column from the image column's parity: `x + 1` for an even column, `x - 1` for an odd one. That partner is used in both the current row and the other row. The roles then follow the chroma mask. A chroma pixel gives X from its centre and G from the partner. A green pixel gives G from its centre and X from the partner. Y comes from the other row's partner for chroma pixels, and from the other row at `x` for green pixels. I could try to derive the parity from `chromaPhase`, but phase depends on the pattern and row, not only on the column origin. I need a separate parity, so `BayerRow` gets a `columnParity` field. I'll blend the partners with the same bit masks as the existing selects so the compiler keeps the loop branch-free.

The kernel sees columns relative to a window start, so the parity must be that of the window's column 0. The 8-bit edge path already flips `chromaPhase` by `edge.first & 1`, and `columnParity` needs the same flip there. Every other place that fills a `BayerRow` probably needs it set as well, and I still need to check them. The `NearestRow` macro has to pass the new field through.

Rows are readable from column -3 to width + 2, so reading `x - 1` and `x + 1` stays in bounds. For an odd width, the last column is even and its partner at `width` reads the mirrored border. A test should compare output against a direct tile reference that uses mirrored indices. It should cover all four patterns, 8-bit and deeper samples, 3- and 4-byte targets, and sizes that exercise both the vector body and the edge handling, including odd widths and heights.